Loading a pool from a binary archive is slower than it should be. Large archives take noticeably longer than a plain read of the same number of bytes would. The work goes into scattering the file into one small buffer per chromosome and into touching each chromosome's storage before the read. I want archive loading to run close to the cost of reading the bytes, with the chromosomes it yields unchanged. It should still work where memory mapping is unavailable or fails partway, on big-endian hosts, and for any loci count, including multiples of 32.

Today ReadArchiveDirect sizes the pool and builds batches of up to IOV_MAX iovecs, one per chromosome. Each iovec points at the block that PrepareRecord returns, and that block is big enough for the whole record of BinaryWordCount(lociCount) words, spare word included. After each readv it resets every chromosome, swaps words on big-endian hosts, and calls CompleteWords, which cuts the bits back to the loci. Two costs stand out. The kernel scattering the file into thousands of tiny buffers costs about a third more than a plain read of the same bytes. And PrepareRecord resizes every chromosome's bit vector to the record size, which writes to each chromosome's last block before the read and costs a cache miss per chromosome.

My main path maps the archive and copies from memory. I map it in bounded windows rather than all at once, so a huge archive never needs one huge mapping. I keep the window size in a static archiveMapWindow, 1 GiB by default, and a value of 0 turns mapping off. A window holds at least one record. mmap needs a page-aligned offset, so I round the first record's offset (16 plus done times the record bytes) down to a page. Then I step into the mapping by the remainder. MAP_POPULATE faults the window in up front. For each chromosome I reset it, call PrepareWords, copy only WordCount of its alleles (the record's words without the spare one), swap on big-endian hosts, and complete. Then I unmap the window.

A straight read() into one large buffer and then copying out would also avoid readv's scattering. But it needs an extra buffer, and mapping gives the same single pass without one. I still keep readv as a fallback, because mmap can fail. If a later window fails, CopyMappedRecords reports how many records were already copied. I seek to 16 plus that many records and carry on with readv from there. If the very first window fails, nothing is copied, and the descriptor is probably still just past the header where OpenArchive left it. That is worth checking.

In the fallback I drop PrepareRecord and use PrepareWords, so storage that already has the right size is left alone before the read. That means the read may only fill the held words, (lociCount + 31) / 32. That is words - 1 when lociCount is a multiple of 32, including 0, and equal to words otherwise. When a spare word exists, it goes into a separate iovec that points at a throwaway local. The batch size therefore becomes IOV_MAX divided by two iovecs per record, so one call never passes more than IOV_MAX buffers. The byte swap also runs over held words only. With PrepareRecord no longer used, I remove it from Chromosome along with its declaration.

Edge cases: with zero loci, held is 0. The mapped path then skips memcpy, and the fallback passes a zero-length iovec plus the spare word, so the four-byte record is still consumed. The mapping length is computed from the record end, not the page end, which is fine for mmap. The 16-byte offset arithmetic is done in unsigned long long so it does not overflow on large pools. The early shrink of the pool when it holds more than count is unchanged.

Tests should load archives with loci counts on and off multiples of 32, including zero. They should compare the pools with the old readers' results, or with the readv path forced by setting archiveMapWindow to 0. A tiny window, smaller than one record and not a page multiple, forces many windows with unaligned offsets. Tests should also check that the pool size, the allele bits beyond lociCount, and the following reads from the file are right after a load.